The symbol data section's frame structures (its 44-byte header, the SEGMENTDATA_HEADER, the 54-byte SEGMENTDATA record and the 20-byte SEGDATA_SOURCEFILE entry) are still described as bare byte offsets in a header, while other sections' structures are described declaratively and listed with the project's described structures. Field names and roles are repeated as string literals at every use, so names, offsets and sizes can drift apart. These four structures should be described the same way as the others and checked along with them, without changing what the tool prints for this section.

Today this header keeps hand-written namespaces of offsets: symd with kOffSDataHeader, kN1 and kSize 44; segmentdata_header with kSubSectionLength, kNSourceFiles, kNSegments and kSize 12; segment with fourteen unaligned offsets ending at kSize 54; and source_file with kIName, kOffSource, kSourceLength, kN1 and kSize 20. Each comes with a static_assert on its last field. The renderers pair these offsets with a name string and a role at every call, for example f.offsetTo(segment::kOffProcDef, "offProcDef", Leads::Elements, base). There is also a standalone kSymdHeader string, "SYMD_HEADER", which every Cursor uses as the header its errors name.

The problem is that the offset, the name and the role live in different places. Nothing ties "offProcDef" to offset 14 except the order of arguments, and the structures are left out of kDescribedStructures, so whatever checking that list gets probably never reaches them. Other sections such as nm32, tytb and hsht already have declarative descriptions, and this section should match them.

My plan is to move the four frame structures into a new symbol_data_description.h as symd::kHeader, segmentdata_header::kHeader, segment::kRecord and source_file::kRecord, and to add all four to kDescribedStructures. Callers then look fields up with fieldOf(segment::kRecord, "nProcedures") and use .offset where they need raw bytes. The Fields helpers take the field itself, so the name and role come from the description. For the source file's trailing N1 words, unnamedWords(kRecord) replaces the hard-coded (kN1, 2). kSymdHeader goes away in favour of symd::kHeader.word. The block titles kSegmentBlocks and kSourceFiles take their words from the records, so they cannot disagree with them. I rename kSegments to kSegmentBlocks to keep it apart from the segment namespace, which probably means every use of kSegments has to follow. The structures inside a segment (procedure, locals, registers, VLP, source section, line row) stay as offset namespaces in this header for now. Keeping scope to the frame keeps the change reviewable, and I reword the comment above them so it points to the new file. I also drop "SYMD" from the prose comments in favour of "symbol data section".

A few edge cases need care. SEGMENTDATA starts with a USHORT, so its ULONGs sit at unaligned offsets, and the description has to keep nSeg as two bytes, or every later offset moves. Some roles change: in the segment, N1 now prints through f.hex instead of f.number, and in the source file, offSource goes through f.hex instead of f.offset. I have to check that the description gives these the same spelling the old code printed, or accept and record the change in output. nSeg is still read signed and decimal. fieldOf is presumably a lookup by name, and I should confirm that a misspelled name fails at compile time rather than at run time.

The other renderers (procedures, VLP tables, sources, and the section frame) all need their segment::k* reads and their kSymdHeader cursors rewritten, and every file that used segment:: or source_file:: offsets needs the new include.

For tests, the section's rendered output for a known image should stay the same byte for byte, apart from any spelling change I decide to keep. The described-structure check should confirm the sizes 44, 12, 54 and 20, and the segment offsets through offSCLineDef at 50. Error messages should still name the same header word as before.